The upload engine now has run control: a refresh that reads the account record, rebuilds the rows and starts the next step for each state. Tests cannot exercise it yet, because nothing gives them what it reads. We need a shared test setup with its own loaded store in a private folder, a file-backed keychain, a clock the test controls, a way to write the account record, and a record of the log-ins the engine requests. Without it each test would rebuild that setup by hand.

Today the test support file only offers ModifiedCounter, which counts "userDataStoreModified" posts on a hub and checks they arrive on the main thread. Run control depends on more than notifications. It needs a CoreDataShared holder pointing at a loaded user store, a UtilKeychain, a clock and an account record. Writing all of that into every run-control test would be error-prone, so I am adding one fixture object, RunControlWorld. Its TempDir member is declared before the controller and the keychain, so the folder exists before either one uses paths inside it. I create the controller for "User", turn off asynchronous store adding so loadStore finishes before it returns, load from a file URL under the temp dir and check isStoreLoaded. Then I hand the controller to the holder. The keychain uses the file backend with a "credentials" file in the same folder, so no test touches a real keychain. The clock starts at a fixed UTC time.

The environment builder fills in holder, hub, keychain and a `now` lambda that captures `this`. A test can then move `now` forward and run control sees the new time, which is why the lambda reads the member rather than copying it. recordLogins replaces the engine's startLogin hook so that requested log-ins are appended to `logins` instead of reaching a server. storeAccount writes email, creation time and status 1 through CDUser_Account and expects the write to succeed. Tests built on this should pin down when refresh starts steps and when it asks for a re-login.